Several commands build the "There is no folder number N." message each on their own: the Netscape export paths, the favorites export and home page building. It is easy for the wording to drift apart. The message should come from one shared place, so every command stays worded identically.

Today ExportNetscape and ExportNetscapeFile each concatenate "There is no folder number " with std::to_string(folder) and a period when db.IsLiveFolder(folder) fails. ExportFavorites does the same, and so does BuildHomePage for its *error output. This file already exports FolderTableFullMessage through a shared header as the one source for another message. The natural step is a sibling next to it, with the declaration commented in that header. Copying a local helper into each file would still leave several copies of the text. The new function takes std::int32_t, like FolderTableFullMessage, so the std::int16_t folder values widen without any issue.

The home page source does not include that header yet, so it needs the include. The wording and the control flow stay exactly as they are: the same guard, the same early return, and warning remains set in the export paths. A test should pin the exact text for a sample folder number and a negative one, and check that an export given a dead folder returns that same message.